The shared core still uses Italian names for its message and error infrastructure: the messages header, the default message provider, the message base class and the error exception. New code elsewhere is in English, so the tests mix vocabularies and the portal simulator test has to include and catch by the Italian names. I want that vocabulary in English across the code base, so that readers and contributors face one consistent language in identifiers. User-visible message texts stay exactly as they are, and every test, including the portal simulator test, should compile and pass unchanged in behaviour. Long lines should also be brought within the project's line-length style.

The portal simulator test currently includes the Italian-named messages header. It builds a `MessaggiPredefiniti` inside its `Result` helper to pass into `portal::ReadRunAnswer`, and in the malformed-envelope test it catches `Errore` to check that the message starts with "malformed request: " and contains the expected reason. All of these names come from the core i18n and util headers. Once those are renamed to English (the messages header, `DefaultMessages`, `Messages`, `Error`), this file no longer compiles unless it follows along. So the work here is mechanical: change the include path, the provider type, the local variable name, and the caught exception type.

I am keeping this as a straight rename of types and headers with no behaviour change. Typedef aliases that keep the old names alive for a while would be an option, but I would rather move every test together, which is clearly happening elsewhere too: the shell-path tests, the SOAP client tests, the transmission run harness and the conversion tests get the same swap. The per-call message texts stay as they are. The Italian error strings like "il portale h:1 ha risposto con lo stato HTTP 302." and "CSIDL ... non trovato !" remain, because those are what users see. The `Messaggio` override name in the translated-messages test class is also untouched, so the virtual method keeps its Italian name for now. I probably need to check that no other source still refers to the old names once the headers move.

While I am in the file, I am reflowing the overlong lines to fit the formatter's column limit. That means the one-line `Contains` helper gets expanded into a body, the `swapped.replace` call and the curl `ASSERT_EQ` in the WSDL test get rewrapped, and the SOAP client tests get similar rewrapping. None of this changes semantics. The replace still targets the same 52-character span, and the curl invocation, 30000 timeout and output file are the same.

For testing, the existing assertions are what matter. Catching by the new `Error` type must still intercept the malformed-request failure and keep the "malformed request: " prefix check. `ReadRunAnswer` must still accept a `DefaultMessages` instance, and the refusal and WSDL tests must pass as before. A clean build plus a full test run is the real check that the rename is complete.